When a channel's energy mode is switched, the acquisition's sample rate, sample period and their units are reset to the mode's defaults. Only the Status dialog does this today, and it writes straight into its combo boxes. Remote clients changing a single setting, and other paths that apply status values without the dialog, need the same mode-dependent defaults so that every path behaves alike.

Right now CStatusDlg::SetAcquisitionDefaultsOfMode holds the rule. For energy mode it sets rate 100 and period 100000, with units kPercentOfPulses and kPulsesOrPeriods. For power mode it sets rate 10 and period 10, with units kPerSecond and kMinutes. The four constants sit in the dialog's anonymous namespace, and the units go straight to m_pSampleRateUnit and m_pSamplePeriodUnit through setCurrentIndex. So nothing without widgets can reuse the rule. I'm moving it onto SStatusChannelValues as a method that takes SStatusSelections by reference. The rates go into the values and the units into the selections, with the constants moving next to the other file-level helpers. It sits beside CopyTo and ToBlock, which already pair values with selections, and it needs no frame at all.

The dialog then builds a selections copy from side.pFrame->Selections(), calls the method, and has to push the resulting unit indices back into its combo boxes. Otherwise the display and the values drift apart. I still need to check that part of the dialog. A test should pin down both branches: m_bEnergyMode nonzero against zero, the exact four numbers, and the two unit indices set in the selections. It should also check that other selection fields are left untouched.